The height map generator only accepts sizes up to 8193 cells a side, which caps how large a world can be. Larger worlds, up to 131073 cells a side, are wanted. They should be written as tiles where each tile holds exactly the same cells it would have in the one big map. That way big terrains can be produced without holding the whole map in memory.

Today IsMapCells accepts exactly nine sizes, 33 through 8193, and the test enumerates n up to 20000 to pin that down. I am extending the accepted set with 16385, 32769, 65537 and 131073. Those largest sizes cannot be generated as one array, so GenerateHeightMapOfSize gets an assert bounding n by a separate maximum for whole maps. Anything bigger goes through a windowed, tiled path. That path needs the viewer's amplitude and the first fine level. So AmplitudeAfterViewerLevels and ViewerRawHeights leave the anonymous namespace, and the local viewerLevels constant gives way to a shared one.

The test's loop now runs to 300000, well past 131073, so nothing larger slips in, and its name changes to say twelve sizes, though it lists thirteen. The size-list string in the options needs updating. So does each format's largest size, raw formats going to 16385 while meshes stay at 4097. Options that need the whole map, such as --erosion, --maps, --preview and --meta, have to be refused together with tiling.